The batch test that compares TGA output byte for byte against stored files breaks whenever the calendar day changes. TGA files carry the day they were written, so today's run differs from the table. Conversions need a way to stamp a fixed date, so the same input gives the same bytes on any day.

Today IECurrentDate takes std::time and localtime_r and returns today at midnight, local time. TIOParamsVals takes its TgaDate from that, so every TGA written carries the run's date. The BatchUnchanged test runs the batch executable over the sample folders and expects unchanged bytes, and that can only hold on the day the reference files were made. I want to honour SOURCE_DATE_EPOCH, the reproducible-builds convention, rather than add a batch flag. The convention is already known, it reaches child processes through the environment, and every writer that asks IECurrentDate picks it up.

The value must parse completely with strtoll, be non-empty and not negative. Anything else, such as "soon", falls back to local today. I read the epoch with gmtime_r, so a fixed value names the same day in any time zone. In the batch test, I prefix the command with SOURCE_DATE_EPOCH=1797120000. A unit test should check that this value gives 2026-12-13, both from IECurrentDate and from TIOParamsVals().TgaDate, and that a non-number still gives a real year.